Saving a document over an existing file does not behave like the program's other saves. The replaced file keeps its permission bits but not its owner or group, so a save made as another user, such as root, quietly takes the file over. A file its owner has deliberately made read-only is still replaced, because the save never asks whether the file is writable. Saving should keep the owner, group and permission bits (never set-id or sticky bits) and leave a read-only file alone. A failed save must still leave the old file whole.

`WriteFileBytes` has its own replace routine. It stats the target to see whether a regular file is being replaced. It then makes a sibling temporary file named from the path plus ".tmp-" and random hex from `std::random_device`, trying up to 16 times with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. It writes with an EINTR loop, fsyncs, and `fchmod`s to the old mode masked with 0777 when replacing. Finally it renames over the target, or unlinks the temporary file on failure. The new file is owned by whoever runs the save, so owner and group are lost. Rename only needs write access to the folder, so a file with its write bits removed is replaced anyway. The settings code has its own write path as well, so these rules already differ between callers.

Patching this copy with an `fchown` and a mode check would leave two replace routines to drift apart. I would rather have every save go through the shared `ReplaceFile`. Its documented contract already keeps owner, group and permission bits. It returns `ReadOnly` for a file whose owner removed write permission and refuses to replace when the owner cannot be kept (another owner, and not running as root). `WriteFileBytes` becomes a thin wrapper: it views the span as a `string_view` and passes `newMode = 0666`, so a new document is still 0666 under the umask and the folder's default ACL. I leave `newFileToFolderOwner` at its default, since that is meant for files like settings. Both `ReadOnly` and `Failed` come back as false, so a caller cannot tell them apart. Whether any caller needs to tell the user why still needs a look. `TemporaryName` and its anonymous namespace go away. Includes such as `<random>` are probably unused afterwards and should be checked.

Tests should pin down several cases. A replaced file keeps its mode bits and loses any set-id bits. A read-only target is left byte-for-byte untouched and the call returns false. A new file gets 0666 minus the umask. No temporary file is left behind after either success or failure.